Restarting the draw throws the old winners board away. Whatever the board held, whether winners drawn this session or a board left from an earlier event, is gone once the restart rewrites it, and nobody can look it up afterwards. The first round after a restart also starts its board without the prize item's heading, so the fresh board reads oddly. A restart should set the old board aside in a file named 中奖名单- plus the restart time, keeping its bytes unchanged. If that copy cannot be written, the board must stay as it is and the operator must be told.

Today the restart tests describe a restart that keeps lastRoundItem. The test named restartKeepsLastRoundItemForHeadings runs an unfinished round of item 4, restarts, runs item 4 again, and expects the first winner to sit straight under the title line with no heading. That made sense when the board went on from where it was. But a restart clears the board back to its title, so the heading logic is asking about a board that no longer exists. The behaviour I want is that the board, once cleared, starts afresh and the first winner stands under 三等奖. I'm renaming the test to firstRoundAfterRestartHasItsHeading and changing its expectation to match. In the companion draw tests, headings follow what the board actually holds rather than the last item drawn, so this fits with them.

The larger need is keeping the old board. A restart should move the board's current bytes into a file beside it, named 中奖名单-yyyyMMdd-HHmmss.txt, and then leave the board holding only the title. I'm writing restartKeepsTheOldBoardBesideIt as a data-driven test with four rows. The first has winners drawn this session. The second is a board file left from an earlier event that holds CR/LF, a bare LF, and bytes that are not valid text, including a NUL. Those two rows must both produce a kept file. The other two rows cover a board holding only the title and no board file at all. Both must produce no kept file, because there is nothing worth saving. The odd bytes in the second row matter: the copy has to be byte-exact and cannot pass through a text decode and re-encode. In every row the board ends as exactly the title.

The file name comes from wall-clock time, so the test brackets RestartDraw between a from and a to time, each one second wide of the call. It parses the 15 characters after the prefix and checks that the parsed time is valid and falls between from, with its milliseconds dropped, and to. It also checks that formatting the parsed time back gives the same name, which pins the exact pattern. No dialog may appear when the copy succeeds.

Failure is the edge case I care most about. If the copy cannot be written, the restart must not go on and clear the board, or the winners are lost for good. For oldBoardThatCannotBeKeptIsNotReplaced I'm adding fault injection in the test support that makes renames onto given names fail. Since the second of the restart is not known in advance, the test blocks five candidate names, one for each of five consecutive seconds. That needs a keptBoardFile(QDateTime) helper on the test directory so the test and the stage build names the same way. The test expects the board untouched and a single Stop dialog whose text mentions 中奖名单-. Then, with the fault cleared, a second restart must succeed and keep exactly the old bytes in one file.

Why a rename rather than rewriting the board in place and writing a copy? Setting the old file aside first means the board's bytes are never rewritten before they are safe. Only after the rename succeeds does a fresh title-only board get written. The fault hook being rename-based reflects that order. Other places in the code might suggest a plain copy, but a copy leaves a window where both files are half-written.

One smaller adjustment: restartAfterEightyPercentStop no longer asserts that Start is hidden after the 80% stop. That stop now ends the round with Start back and the item radios unlocked, as the draw tests now expect, so the check before the restart has to go.